Scripted runs start stepping the moment the window appears. Stored files (banner replies, beacon rules, feed sections) are now parsed off the main thread, so they may not be loaded yet when a script's first step looks for them. Scripts should behave as a person would and see that stored data in place from their first step.

Today runScript builds the CompositionRoot and passes launchWindow(*root) directly to the ScriptRunner, which runs the file at once. Reading stored files has moved onto a background parse queue. Launch now only hands that work off, and the results come back on the main thread later. A script's first step can run before that happens and see empty state, like a beacon manager with no rules, in a way no real user would. I keep the window in a local, call ParseQueue::settle() before building the runner, and include its header. That waits once for what launch queued, the same thing the test fixtures' TearDown and settleParsing do.

I don't add waits inside individual script steps or poll for specific data. One settle is enough because launch is the one point where stored files get queued all at once. A script that checks a stored-file result in its first step should pin this down.